FTP uploads pass the server address, user name, password, upload folder and report picture file name to the server without checking them. A line break or other control character in any of these ends the current line on the FTP control connection, and the rest is read as a separate command, such as deleting a file. Such values should be refused before anything is sent, with a message naming the offending field.

Right now ftpUrl only checks the port: it trims it, parses it and requires a value from 1 to 65535 before building the URL. Host, user, password, folder and fileName go through unchecked, and each of them ends up inside a line on the control connection. The settings dialog is getting its own check before saving, but that is not enough on its own. Values saved earlier still load unchecked, and the file name comes from the test rather than from the dialog. So the check also belongs in ftpUrl, the one place every FTP transfer passes through. The refusal text comes from the shared controlCharacterRefusal helper, so the dialog and the uploader word it the same way. I mark the labels with QT_TRANSLATE_NOOP and translate them when the check runs, and I reuse the dialog's field names so the operator recognises them.

On refusal, ftpUrl fills in *error only if the error pointer is non-null, then returns an empty QUrl, the same way the port failure is reported. The tests need to cover each field, both CRLF and a bare LF, and a Unicode line separator (U+2028). For each case they should check three things: the status text names the field, transferFinished reports exactly one failed Ftp transfer, and the file already on the server is left as it was.